When a language file lacks a message key, the program shows an empty string, so the user can end up with a blank error or status line. Messages the code looks up should fall back to their built-in French text when the loaded file has no entry for them. Captions of window controls should still come back empty when missing. The French language file shipped with the program should match those built-in texts exactly, so the two sources cannot drift apart.

Right now `Traduire` returns "" for any key the loaded table doesn't hold. The language-file test only checks `Traduire(key) != ""` for every key found in the sources. That is fine while the files are complete, but a user with an older or partial file gets empty messages. Newer messages such as "ErreurFtpLocal", "MauvaiseVersion" and "DossierNonAbsolu" now feed error lines that are logged and printed, so a blank is worse than French text.

The fallback should come from a built-in table looked up by key through `BuiltinText`. It should apply only when `Traduire` is called without a form name, that is, for messages and not captions. So "erreurftplocal" yields "Le téléchargement a échoué sur ce poste :", while the same key asked with "frmTestFTP" still gives "". Lookup stays case-insensitive, and the test uses an all-lowercase key to pin that.

Because `Traduire` now never looks empty for keys that have a built-in text, the file test would stop catching missing entries. It has to check what the file itself holds through `table.Find(key)`, requiring a non-null, non-empty text in every shipped language. For 1036 it also requires equality with `BuiltinText(key)` whenever one exists, so the French file and the built-ins stay in sync. Other tests that compare exact error text, such as the install tests that now prefix "Echecdelinstallation", should keep passing whether the text comes from a file or the fallback. That still needs a look across the suite.